The browsing tests carry their own small helpers for reading what a text box shows and for picking a name from a combo box. Other UI test files repeat near-copies of the same helpers, each with slight differences. The "has focus" check here also looks at the widget focused application-wide, and accepts a child of the list, instead of asking the list itself. I want the browsing tests to use one shared way, held by the test fixture, to read box text and to choose list entries, so the suites stay consistent. The focus check should be plain and strict.

In the browsing tests, `shown` returns the text of a `QLineEdit` if the named control is one, and otherwise the plain text of a `QTextEdit`. `choose` takes a `QComboBox`, sets its current index to the entry found by name, and emits `activated` with that index. This is how the test stands in for a user picking from the list. `hasFocus` reads `QApplication::focusWidget()` and accepts either the list itself or a widget whose parent is the list. The working-deck tests keep their own `lines` and `total` helpers, so the same kind of helper is written in several places with small differences.

The fixture is the natural home for these, since every test already holds an `AppFixture`. I am giving it `text`, which handles a line edit, a text edit, a label, and as a last case a combo box's current text. I am also adding `choose`, which works the same way as the local one, and `items`, `lines` and `rows` for the deck tests. In this file `shown(app, box)` becomes `app.text(box)` and `choose(app, list, name)` becomes `app.choose(list, name)`. The local functions go away, and with them the `QTextEdit` include. For every box these tests read, `text` returns what `shown` returned, because the line-edit and text-edit cases come first and in the same order. The label and combo box cases only matter for other callers.

I considered keeping the local `hasFocus` as it is. Its looseness is a worry, though. Accepting any focused widget whose parent is the list could let a check pass when focus sits on some child rather than the list. I could not say for sure which child an editable combo box would focus. Asking `app.control<QWidget>(list)->hasFocus()` is simpler and does not depend on the application-wide focus widget. It also matches the deck tests, which already check `app.control<QComboBox>("cboName")->hasFocus()`. This removes the need for `QApplication` here. The risk is an editable combo box, where Qt may report focus on its inner line edit. If that happens I would expect `QWidget::hasFocus` on the combo to still hold, since Qt usually makes the combo the focus proxy of its edit. That is probably fine, but I need to confirm it against the assertions after a find and after choosing a trainer. `showMainWindow` already calls `QApplication::setActiveWindow`, which `hasFocus` depends on.

`picture` stays local. It reads the pixmap from the project's own `PictureBox`, and no other suite seems to need it. `cards` and the `boxes` table also stay as they are.

Elsewhere the deck test drops its local `lines` and `total` in favour of `app.lines(...)` and `app.text("txtCount")`. Its `expectInStep` then compares against `app.rows(file)`, which joins each row's name and id with a `|` and separates rows with spaces. Those files need to change in the same step so the helper names do not clash or get duplicated.

The tests themselves should keep checking exactly what they checked before. Choosing "Alpha" must fill every box in `boxes` with the matching column and issue the same SELECT. A trainer must show in the shared boxes and keep focus on `cboTrainers`. The quoted name, the duplicate name, the missing picture and the empty picture path must behave as before. Find must show the matched card and leave focus on the right list. Keeping every expectation untouched is what shows this is a pure refactor. The only stricter point is focus, which now has to be on the list widget itself.